A mill's coordinates are stored in the list as bytes (UTF-8 or Windows-1252), yet each caller decodes them to a QString only to have the locator turn them back into Latin-1 bytes. Callers should instead get a mill's position in metropolitan France or Corsica straight from the list, with no round trip through text.

Today the locator offers a QStringView overload of Position_Lue that calls toLatin1() and hands the result to the QByteArrayView version. It also offers Position_En_France, which parses through that overload and then keeps the result only if En_France holds. The map code and the spot tooltips call Position_En_France on liste.Chaine(...) of the latitude and longitude, so every mill's degrees are decoded to text and then encoded back to bytes. Degrees are plain ASCII in either encoding, so the list can pass its raw bytes to the byte parser directly.

I want that lookup on Liste, since the list knows how its strings are stored. Then the two QString-based functions, their declarations and the now-unused QLocale include can go. Empty coordinates need no separate check as long as the byte parser rejects them, which I still need to confirm. The test should keep its France bounds cases and feed UTF-8 bytes to Position_Lue, then apply En_France itself.